Applying a stack of effects to a picture can only be done through the batch command path today. The fuzz harness has to borrow the batch job just to run one effect, and nothing else can replay a sequence of edits on its own. The batch tool and other callers need one shared notion of "a list of effect steps that can be replayed on a picture". Each step should be writable back as the same `name=level` text the command line accepts. It should also be known which effects draw random noise, since replaying those probably cannot give identical pixels.

`BatchJob::applyEffects` walks the steps. For each one it builds a fresh `ImageEffect`, selects the group and effect, resets the processor and applies the step's level. If no level is given and the effect is a frame, it falls back to `kDefaultFrameLevel`. It then sets the image at scale 1.0 and tries `applyEffectStep1`. When that returns null without a refusal, it drops its own copy of the picture before running steps 2 and 3, so only one copy sits beside the effect's planes. A null result becomes the error "'name' could not be applied: …", falling back to "the picture is not supported" when there is no refusal. That logic is generic, but it is a static member of the batch job, and the step type is named after effects alone.

I'll move this into its own recipe type and keep the behaviour exactly as it is: the early release of the source picture, the frame default and the error wording. It will have a whole-list replay and a single-step apply. The batch job then builds the recipe from `settings.effects` and an empty `QSize`, because it has already fitted the picture to its working size, and replays it. The fuzz harness calls the single-step apply directly instead of wrapping one step in a list.

I'm renaming the step type rather than aliasing it, and giving it a `text()` that renders a bare name, or `name=level` when a level is set. That means `BatchJob.h`, `CliOptions`, its parser, its tests and the fuzz harness all need their types switched. I'm also marking Night Vision and Infrared as noise-drawing in the effect table. Tests should pin down a few things:
- replaying a list gives the same pictures and errors as before;
- `text()` parses back to the same group, index and level;
- `drawsNoise` is true only for those two entries and false for out-of-range positions.